Callers that step through a rotation track frame by frame, such as exporters sampling an animation, already know which pair of keys the current frame sits between. Asking the track for the rotation still searches the whole track every time. Such callers need a rotation they can get for a known key without that search, and it must give the same results as the track lookup.

Today `rotationAt` clamps to the first or last key, then calls `findKeyAtOrAfter`. It returns the first key's orientation when that search gives null (a NaN frame) or when the found node has no `prev`. It returns the node's own orientation on an exact frame match. Otherwise it interpolates from the previous key. I will move the work after the search into a static function that takes the node and the frame. It needs no track state, only the node and its `prev`. `rotationAt` keeps the null check and hands off to it. The node-without-`prev` case still gives the same orientation, because such a node is the first key.

The new function is called without the earlier clamps, so it must guard its own bounds. With no previous key, or a frame at or past the node, it returns the node's orientation. At or before the previous key's frame, it returns that key's orientation. This also covers the exact-match case with `<=` rather than `==`. A NaN frame fails every comparison and would reach the interpolation, so callers probably must not pass one. Tests should check that `rotationAt` still gives the same results before the first key, after the last, on keys, between keys and for NaN. They should also check that the new entry point clamps at both ends and handles the first node.